The frmEditDlg test asserts the dialog's window title and the exact Japanese label texts, which are fixed UI wording and not behaviour. Any rewording or translation of the captions breaks the test. The test should check only what the dialog does when OK is pressed and when text is set.

The FrmEditDlg test builds a dialog and first compares its window title with "変更ダイアログ". It then compares lblFields 0, 4 and 5 with "情報", "col" and "row". Only after that does it exercise SetText and the OK checks by mode. Those opening comparisons restate the form's static captions and say nothing about the dialog's logic. Any change to a caption, or to the translation, fails the test even when nothing is broken.

I will drop the four caption checks and leave the rest alone: the SetText targets (labels, text box, caption) and the OK path that reports through the hide state. I won't replace them with a check like "the title is not empty", because that adds little. Other tests in the suite are being trimmed of literal caption checks in the same way, so this keeps them consistent. The remaining test still needs to pin SetText's effect on each target and the OK result for each mode.